The main window has a fixed size, and the output list inside it is too narrow. Battery lines, the event count and a download's event lines get cut off, worse in German. The window should open wide enough to show these lines whole in either language, and it should be resizable.

Today the dialog puts everything in a content widget with a fixed dialog-unit size and places each control by absolute geometry. The output list is an ordinary list widget that takes whatever width that gives it, and no width is derived from the text it shows. I want the list to report a width from its real content and ask for that width in a layout. So I give the list a way to measure lines, the same way the view draws them. Each line is parsed into its prefix and text, and the status icon is included when the state falls within m_states. The style's CT_ItemViewItem size is used, and the frame, spacing and vertical scroll bar are added on top. A settable preferred width then feeds sizeHint. Zero keeps QListWidget's own hint, and changing the width calls updateGeometry.

Measuring the list itself is better than guessing a larger fixed size, because fonts, style and language all change the answer. The dialog has to move to real layouts and build sample worst-case lines, using wide numbers and a late event time. A test should check, in English and German, that these lines fit at the first size.